Importing a large XML document into a tree relation uses far more memory than it needs to. The raw bytes, the converted text, every loaded record and the finished file image all sit in memory at once before anything is written. Import should produce exactly the same data file as it does now, apart from the header's creation and update times, while holding much less at a time. Text conversion must give the same result whether or not it reuses the input buffer. A document cut short at any point must still load or fail with a numbered error, never read past its end.

Today `run_xml_tool` reads the document into `bytes` and makes a second string from it with `document_text`. `load_document` then returns every record in a vector, and `tree_relation_bytes` concatenates the header, the structure image and all those records into one more string before `write_whole_file` writes it. The peak is roughly the document twice plus the records twice. The record limit alone allows up to twenty times the document, or forty times for the file, so large imports are costly for no reason. `run_tree_sort` has the same pattern of building the whole file image in memory before writing it.

I plan two independent savings. The first is to convert the text inside the buffer that already holds the bytes, through a `document_text_in_place` that takes the string by value. The UTF-8 decoder becomes a walker over pieces, and each piece reports where its source bytes end. Most pieces are no longer than the bytes they stand for, so they can be written over those bytes. The exception is a character the internal page lacks, which becomes a numeric reference such as `&#...;`, longer than its source. When that happens the walk has to stop and carry on into a fresh buffer. The second saving is `load_document_into`, which writes records to the data file through the atomic writer as they are produced. It returns only the count and writes the whole file or nothing. Splitting the header out as `tree_relation_head(structure, count, longest)` lets both the streaming path and `write_tree_relation` share the header code with `tree_relation_bytes`. I prefer this to making `load_document` return something smaller, because the existing callers and tests of `load_document` stay unchanged. It also gives me a direct comparison to test against.

In `run_xml_tool` the bytes are moved away, so I must record their size first. The size limits are computed from that saved size, not from `bytes.size()`, which would now be empty or wrong.

The test for the streaming writer loads the same document both ways and compares the output byte for byte. It checks the whole document (group -1) and the records of group "g". That group matches both `p:g` and the plain `g`, so there are two records, and the first of them has to carry the root's `xmlns:p` declaration. The header's creation and update times differ between the two writes, so the test copies bytes 54 to 61 from the expected image into the written one before comparing. It also asserts the record counts, 1 and 2, so that an empty match cannot pass.

The in-place conversion test compares `document_text_in_place` against `document_text` for each document. It runs each one under the default encoding choice and under forced UTF-8. The documents are chosen to hit the growth case the test comment names: a euro sign, a character beyond the BMP, stray bytes, and references that pile up after a long run, which exercises the eight-byte ASCII scan. It also covers a BOM, an empty document, a windows-1250 declaration and plain ASCII with a trailing newline.

Finally, since the loader now feeds a writer and the decoder reads eight bytes at a time, I want to pin down truncation. The test cuts a deliberately awkward document at every length from 0 to its full size. The document contains a DOCTYPE, a comment, an unquoted attribute, CDATA, bad references, a PI and a character reference inside a number. Each cut is copied into its own exactly sized heap buffer, so any overread shows up under a sanitizer. Each cut must derive and load, or fail with `kErrorNotTree` and nothing else. The new tests need `tree_file.h` and the temp-dir and file-slurp support headers.